In the test suites, some guarded assertions are written as a bare one-line if with the ASSERT or EXPECT as its body, and one loop nests an if under a for with no braces. Every such body should be braced. That makes the guards plain to read, and a later edit cannot slip a statement outside the guard.

In the ZipReopen test, when c.change is Change::OtherZip, the test renames other.zip over the mounted data/addon.zip with an ASSERT_EQ that sits as the unbraced body of a one-line if. The very next branch, for LinkToPrivate, already uses braces. The same bare form turns up in other tests: the mkfifo and mkdir branches, the mkdir guarded by !link, the fwrite check under !bytes.empty(), and a for/if pair nested without braces. ASSERT and EXPECT are macros that expand to a single statement, yet a braceless body makes it harder to see what the condition covers. It also invites a dangling-else or a later edit that falls outside the guard.

I'm putting braces on each of these bodies and leaving the condition and the assertion text as they are, so behaviour stays the same. The only check is that each test still builds and passes as before. I'll also search for other braceless guarded assertions in the suites.